The test that checks the program's six forms only confirms that each form's table has no faults. It never checks that every control is drawn exactly once when a window is displayed, or which control has the focus when a window first opens. The menu should open with focus on "Terminar", so Enter ends the program, and each calculator should open on "Cancelar". Both should be pinned by the test so that a regression gets caught.

At the moment the EveryFormOfTheProgramIsSound test loops over runtime.forms(), asserts there are six of them, and compares tableFaults(form->description(), pictureExists) to an empty vector. A form whose table is clean could still draw a control twice or leave one out. It could also open with focus on the wrong button, and nothing would catch it. I want two more properties. The first is that frontToBack(d) yields each control index exactly once. I check this by sorting the order, comparing its size to d.controls.size(), and using adjacent_find to rule out duplicates. Together with equal size, that probably means every index appears once. The second is that the first entry of tabOrder(d) names the expected control: Command5 on frmmain, Command3 on frmduaspernas and frmquatropernas, and Command4 on frmtrespernas.

I keep the description in a local reference so it is not fetched again on each line, and I need the algorithm and utility headers. For the focus check I look forms up with runtime.find(name). I assert tabOrder is non-empty before calling front(), and I stream the form name into the failure message so it is clear which form failed. frontToBack, tabOrder and find probably already exist in the layout or plan code, but I still need to look.